The main window's detail pane is still an empty shell. Choosing a table, view or saved SQL shows no columns, no source text and no saved SQL text. Columns cannot be given aliases or marks, and those cannot be written back to the table's local file. Filtering, selecting, scrolling and copying column names do nothing in that pane. Users need the detail pane to work as fully as the object list beside it, with its aliases and marks kept between sessions, so they can browse and copy column names without leaving the window.

Today the window keeps only placeholder entry points for the detail pane in F_Main.cpp. SetFdHScroll, SetFdVScroll, ClearFdCache, LoadMySqlText, LoadFdList, LoadSourceText and LoadEtcDetail all have empty bodies. They exist so the life cycle and the object list can call them in the right order, and a comment there says the pane will come with its own units. So selecting an object calls into nothing. The pane's components also have no handlers bound, because the constructor only runs BindObjList after building the layout and menus.

I will build the pane the same way the object list is built: one unit for the data and one for the view. F_MainFdList.cpp holds the column cache, previews, aliases and marks. F_MainFdPane.cpp holds drawing, the filter, selection and copying. The header comment already lists the units per area, so I extend it. I could fill in the stubs where they sit, but that would make F_Main.cpp carry a second pane's worth of code that has nothing to do with the life cycle or login. I delete the stubs, including the two scroll setters, and their real versions move with the pane's code. BindFdList joins the constructor right after BindObjList, so handlers are bound before FormCreate runs.

The header needs several additions. There is a public surface for the handlers, such as the paint, scroll, mouse, filter and menu handlers and Panel6MouseMove. There are read-only accessors for the shown object's cache range, the visible rows, the selection and pool texts, which the drawing and copying code and probably tests use. There are private geometry helpers and cache helpers. The cache is made on first need through EnsureFdCache rather than in the constructor, so a session that never opens the pane pays nothing. That needs the FdCache header. LoadMySqlText changes to return an int. It gives 0 when the text is shown or already shown, and the negative result of opening the file otherwise, so callers can react to a missing saved SQL file instead of failing silently.

Hovering over the detail pane needs the same mouse-move hook the object pane uses. That class sits inside the object pane's unit, so I move it to its own header rather than copy it. Saving marks also needs a fix in WriteFdLocalFile. It currently writes "1" only for a mark equal to 1 and "0" for anything else, which probably loses any other mark value the pane holds. It should write each mark as held, with marks missing at the end still counting as 0, and its comment should say so.

Edge cases I need to handle carefully. GetFdVisibleIndex must return -1 for any row below 0 or at or past the visible count. GetFd returns nullptr for a bad row, and when asked, it does so only after showing the notice. FdRowAt may return a row outside the list, so callers must bounds-check it. FdEdgeAt returns -1 when no header edge is near. Pool entry 0 is the empty text. IsHead accepts an empty prefix. SetFdAlias does not save anything. Only SaveFdLocal writes the file, and it returns -1 after its own notice.

Tests should cover several points. WriteFdLocalFile should write mark values other than 0 and 1 unchanged, and pad missing marks with 0. GetFdVisibleIndex and GetFd should handle out-of-range rows. StrCopyN should cut at n characters and leave shorter text whole. IsHead should handle the empty prefix and a prefix longer than the text. LoadMySqlText should return 0 on a second call for the same name, and a negative value when the file cannot be opened. The constructor should still reach FormCreate with the pane's handlers bound.